The application can only pick one file at a time through its dialogs, and it has no window for working with a series of measurements. Users should be able to choose several files in one go and open a series window modally, like the other secondary windows.

Today the Dialogs interface offers chooseFile, which returns an optional path: one file, or nothing on cancel. Loading a series from several files would mean a dialog per file. I will add a pure virtual method next to it that takes the same FileRequest and returns a vector of paths, with an empty vector meaning cancel. That is simpler than wrapping an optional around a list, because "no files" and "cancelled" can be treated the same. The Qt platform will implement it over QFileDialog::getOpenFileNames. The test fake will record the request and hand back a preset list once, so a later call gets an empty list again.

WindowKey also needs a Series entry. I will place it after Measurements and switch the enum to one value per line so it stays readable. QtProgram::openModal then needs a case that builds and execs a SeriesWindow. Every other implementer of Dialogs has to override the new method, and any switch over WindowKey that wants full coverage needs checking. Tests should pin down that a cancelled multi-select yields no files and that the request's title, folder and filter are passed through.